The end-to-end tests that run the whole program in-process against the modsim simulator each build the same scaffolding by hand. They check that modsim is built, copy PLX2.cfg, point COM1 at a pty link, assemble the program, catch messages, errors and sounds, start and stop the simulator, and keep its log. The printer pty test carries all of this too. Only its printer model, its COM2 port and its alarm script are its own. I want it to lean on shared in-process scaffolding, so that the boilerplate is fixed in one place and the test reads as just what it checks.

Today PrinterPty derives from testing_support::ProgramGlobals and does everything itself in SetUp. It asserts that modsim exists and sets the link to ttyBUS in the program folder. It copies PLX2.cfg and writes Colour.prt, then opens the config base and saves a working file with one module whose channel prints. It sets COM1 to the link and COM2 to the printer pty, and writes actions.txt with an event every 4 seconds from 4 to 40. Then it calls App::assemble and installs a message seam, an error reporter and a fake sound player. Last, it starts m_sim with the module and script arguments. Its TearDown runs ProgramGlobals::TearDown and then stops the simulator. It keeps m_link, m_sim, m_reports and m_player as members only for this plumbing.

HistoryRemotePty repeats almost the same steps. The cause is plain duplication, and it also means any fix to simulator start-up or teardown has to be made in each test. So I move PrinterPty onto e2e::InProcessProgram, which gives the common steps as calls. prepare() stands before the test writes its files. folder() replaces the local programFolder lookup. assemble() replaces App::assemble and the reporter hooks. startSimulator(modules, script) takes the module list and the script text. simTail() gives the log tail for failure messages. The BusPty-based tests have their own base for the dispatcher-driven cases, and that one suits tests that replace the alarm screen and history with doubles. This test runs Global::Main against real screens, so the in-process base is the right fit.

What stays local is what is specific to printing. That is the Colour.prt model with its reset, colour and style sequences, and the config block. It also covers COM2 pointing at m_printer.device(), which must be set before assemble() so the program reads it. The newDetector override stays too, set after assemble() and before the simulator starts, as now. The alarm script is built as a QByteArray with the same events (4 to 40 step 4, module kModule, channel kChannel) and handed to startSimulator rather than written to actions.txt by hand. The ASSERT_FALSE on the pty device becomes first.

There are ordering risks to watch. The base's prepare() probably copies PLX2.cfg, opens the config base, checks modsim and sets COM1. So Colour.prt has to be written after prepare(), or the folder may not exist yet. The working file is saved between prepare() and assemble(), as the history test does. Teardown moves to the base. I still need to check that it stops the simulator and restores globals in a sound order, since the old code ran ProgramGlobals::TearDown before stopping the simulator. The base may also install a critical-box hook the printer test never had. That should be harmless, since it only records text.

Includes shrink to match. App.h, Config.h, GlobalMain.h, E2eSupport.h, FakeSoundPlayer.h, ProgramGlobals.h, Guard.h and SoundPlayer.h go. FormNames.h moves up among the program headers, and PrinterDevices.h stays for the pty line. PollingSeams.h stays for newDetector, and VEXfonctions.h stays for the COM2 setting.

The test itself should keep pinning down the same behaviour. After Main the module is present. After answering yes on wParamPrinter, the next alarm arrives on the new port as a CRLF-ended line within 20000 ms. That line starts with the init string of sequence 0 followed by that of kAlarmSequence. Only the failure messages change, now using simTail(). If the test still passes unchanged, that shows the shared setup is equivalent for this case.